Hardware side effects in the gather code, such as setting GPIO lines and writing I2C registers, currently run external tools like gpio and i2cset. Tests fake this by putting stub binaries on PATH. The gather context should carry a board interface that tests can replace with an in-process recorder.

The gather code probably gets a board pointer on GatherContext, and code that touches hardware calls through it instead of shelling out. Once that happens, every test fixture that builds a GatherContext has to supply a board, or those paths would dereference null. This fixture, LinkDownLoop, sets up statusTable, config and modem but no board, so I need to give it a RecordingBoard member and point ctx_.board at it. The watchdog fixture no longer has to rewrite PATH, and the location tests no longer need FakeI2cset, because the recorder captures calls such as "fix on" or "fix off" directly.

I declare board_ before ctx_ so the recorder is constructed before the context that refers to it and destroyed after it. This fixture's existing assertions should still hold. Tests that care about hardware effects can then check board_.Calls() instead of reading stub output.